When the server refuses or never receives a create-folder, delete or move command, the drive still reports success and changes its own tree as if the command had worked. Programs then see folders that do not exist on the server, files that were never deleted, and names the server does not know. Files created in this run and not yet uploaded also cause trouble: deleting or renaming them sends the server a command for a file it does not have. Each namespace change should take effect locally only once the server confirms it, and otherwise fail with an error.

Today CreateDirectoryW calls SyncMakeDirectory and returns true no matter what comes back. DeleteFile ignores the result of SyncDeleteFile and extracts the node anyway. Both branches of MoveFile ignore SyncMoveFile and go on to rename, extract and add nodes. The Sync calls are being changed to report a real result: false, with ERROR_UNEXP_NET_ERR when the command was not delivered or ERROR_ACCESS_DENIED when the server refused it. So the tree code only has to check that result and stop before touching anything, leaving the last error as the Sync call set it.

For CreateDirectoryW I still create the node first, because SyncMakeDirectory works on the node's FFullName. If the server fails, I extract the new node again, so it is not left in the tree. In DeleteFile, the folder branch drops FChild.reset(). That reset ran before the server had answered, so a refused delete would still have thrown away the folder's children. Extract probably takes the subtree with it anyway, but I should confirm that. The other gap is nodes the server never had. A file created in this run has no server copy until its first upload, and the new FOnServer flag tells us this. Deleting such a node skips the server and only removes it from the tree. Moving it goes through a small helper, SyncMoveOnServer, which returns true for a node that is not on the server, so the rename happens in the tree and the later upload goes to the new name. Both MoveFile paths, the case-only rename and the general move, call this helper before any Extract or Add, so a failure leaves the source and the replaced target where they were.

Tests should cover these cases. A failing or refusing server makes CreateDirectoryW return false and leaves no node behind. A refused delete keeps the node and its children and sets ERROR_ACCESS_DENIED. Deleting or moving a file that was never uploaded succeeds without contacting the server. A refused move over an existing target leaves both nodes unchanged.